The fast simulated plant used by the run tests should show whole kilograms on every scale, so each test starts from plain integer readings. A test that wants decimal indicators should have to ask for them, rather than inheriting decimal places it never chose.

Today fastPlant sets travel time, in-flight fall, noise, speed and belt time for type-4 mixes, but leaves o.plant.decimals at whatever plantsim gives by default. So the indicator format in every fast run depends on a value the helper never states. The fault test that corrupts a reply on the line overrides decimals with its own mixed pattern, which shows the format matters to what gets parsed and recorded. I'll set decimals to an empty list in fastPlant, with a comment that this means every scale reads whole kilograms, and update the helper's header comment to match.

I choose an explicit empty list over writing out eight zeros so that it does not depend on how many scales the plant has. I still need to confirm that plantsim reads an empty list as zero decimals for every scale and not as "use the default". The mixed override in ReplyChangedOnTheLineIsNeverRecorded then goes, so that test runs against whole-kilogram indicators. I need to check that its "point" fault still corrupts the reading in a way the engine must reject. Tests such as the hundredths-additive one should keep their own tunePlant overrides. A test should pin down that a run with no tuning reads integer weights on every scale, and that the digit and point faults are still never recorded.